The processor's input delay is written twice. Repitch and Granular run their own per-sample ring logic, and Varispeed has a separate run-based copy of the same idea. Both share one write position and a ring fixed at 48000 samples, so the longest delay gets shorter in time at higher sample rates. Having two versions makes it easy for the modes to drift apart. I want one delay that every mode uses, producing the same delayed input in each. The processor should just set the delay in milliseconds and read back delayed samples, without keeping ring positions itself.

Today the delay lives inside the processor as `delayLines` (one ring per output channel), `delayWritePosition` shared by all rings, and `currentSampleRate`, kept only to turn `delayMs` into `settings.delaySamples`. That count is clamped to `delayRingLength - 1`. In `processPitchEngines`, each sample is written into the ring and then read back `delaySamples` behind, and both heads wrap by hand. `processVarispeedSpan` does the same job in runs that wrap neither head. It reads the older part from the ring and the rest straight from the input, writes the run into the ring, and then moves `delayWritePosition` on by the span length. The two paths must agree sample for sample, but nothing forces them to.

My plan is to move all of it behind a `DelayLine` member. `prepare` gets the channel count and sample rate, `setDelayMs` is called once per block, `processRun` fills an output span for one channel, and `advance` moves the shared head afterwards. With the sample rate passed in, the ring can probably be sized to the rate instead of a fixed 48000. The millisecond-to-sample conversion and its clamp before the int cast have to move into the class, so `currentSampleRate` and `delaySamples` in `BlockSettings` can go. I prefer the run-based form over a per-sample `process` call because Varispeed already works on spans, and the engine loop can work the same way per chunk.

That leads to a small helper, `delaySpan`. It runs `processRun` for each channel into `delayedInput` and then advances once, so every channel reads from the same head position. I'm renaming `varispeedBlock` to `delayedInput` because both paths now use it. It keeps its size of `varispeedSpanLength`, set in `prepareToPlay`, so the audio thread still never allocates.

In `processPitchEngines` the ordering matters. The loop overwrites `buffer` in place, so the delay has to copy each chunk out before the engines touch it. I'll call `delaySpan` right after `followLevels`, at the top of each chunk, and the inner loop will read `delayed[ch][k]`, indexed by the position within the chunk rather than `i`. That only works if `chunk` never exceeds the length of `delayedInput`. `detectorShifts` has the same size and is already filled per chunk, so this probably holds, but I'll confirm it. The dry term in the mix remains the delayed `x`, as it is now.

There are some edge cases. A delay of 0 must pass input straight through, as the `delaySamples <= 0` branch does today. A delay longer than the run must come entirely from the ring. A run that crosses the ring's end must wrap correctly. The old code skipped the delay for a channel beyond `delayLines.size()`. Now `processRun` is called for up to two channels, while the ring count comes from `getTotalNumOutputChannels()`. I still need to check how `DelayLine` handles a channel index past what it was prepared for, and that `prepare` copes with zero output channels, since the old code forced at least one ring.

A test should send an impulse through each mode and check that it appears exactly the expected number of samples later. It should cover delays shorter than, equal to, and longer than the block, plus a position where the ring wraps. It should also confirm that zero delay is an identity, that stereo channels stay aligned, and that Repitch and Varispeed at ratio 1 with wet at 0 give identical delayed output across several blocks.